Several source and test files have lines that run well past the project's column limit, mostly long brace initializers, expectation calls and template argument lists. They are awkward to read in side-by-side review and they trip the formatter's line-length check. The files should be reflowed so every line fits the configured limit. Behaviour, test values and expected strings must stay exactly as they are, so the change is purely presentational and easy to review.

In this test file the helper `storedInStandardFile` builds its byte vector from two `istreambuf_iterator`s on one long line. In `RawValuesAndImageNamesFollowTheCaseNames`, the expected vectors of raw values and image names also sit on lines that run too long. The same pattern shows up elsewhere: the `storedInFile` fixture helper, a `lastAutoBurnDate` expectation, the long `firstRow<...>` call inside `equal`, the repeated-key fatal in `AnySerializable::dictionary`, and several `Serializable` tests and a static_assert. None of this is a logic problem. The lines are simply wider than the limit the formatter enforces.

My plan is to break each overlong line where the formatter would break it. Continuation arguments line up under the opening brace or parenthesis. Where aligning would still overflow, I break right after the callee's opening parenthesis and indent the arguments. I'm not renaming anything or pulling the literals out into named constants. That might read a little nicer, but it would turn a whitespace-only change into a semantic one and make review harder. Every string literal and element order has to survive untouched. For example, the eight colour names and the eight `...AppIcon` names must keep the same sequence, because the test compares them as ordered vectors.

The type lists in the `firstRow` call in `equal` need particular care. The order of the template arguments decides which row matches first, so I'll only rewrap that list and never reorder it. No new tests are needed. The existing suite should pass unchanged, and the formatter's check should report no remaining overlong lines in these files. Other files with the same problem probably exist and still need a look.